The exercise screens, the score screen and the records screen all pass a drill's details through one shared global application state. That state holds the exercise index and name, the operator sign, the learner's name and mode, the correct-answer count, the judging flag and the record count. The tests have to set those globals before opening a screen and read them back afterwards, and state leaks from one test into the next. I want each screen to receive what it needs when it is opened and to expose its own state. Then a drill's start, end and repeat can be checked on the screens themselves.

Today the test helper for the "100 までのたしざん、ひきざん" screen copies the title screen's sequence by hand. It writes `exercise_index` into `app_state()`, opens `frm1nentasu2` through `screens().open`, writes the catalogue entry's `operator_sign` afterwards, and then activates the screen. The learner never reaches the screen directly. The caption test sets `learner_name` and `learner_mode` on the global and must clear them before the next case. Assertions about the drill also go through the global: `correct_count` once the score appears, and `judging` while the pacer pauses. The same pattern shows up in the within-10 tests, the score tests and the records tests.

The root problem is that the global acts as the only channel between screens. A screen cannot be opened for a particular drill and learner without first editing shared fields. A test cannot ask a screen whether it is judging. The order of writes matters too. The sign has to be stored after opening but before activation, which is exactly the ordering comment the within-10 helper carries. I'd rather hand the drill and the learner to the screen when it opens, and have the screen answer for itself.

The other changes define the shape of the fix. The exercise screens are opened with a drill that carries `index`, `exercise`, `sign` and `learner`. The score screen is opened with a handoff built by `drill_ended(correct, learner, index)` and reports `outcome().right_answers`. The exercise screens expose `judging()`, `right_answers()` and `drill()`. In this file, `open_to100` takes an optional `Learner` that defaults to everybody and delegates to a shared `open_exercise<frm1nentasu2>(index, learner)`, so the ordering detail lives in one place. One alternative is to keep the global and reset it more carefully in test setup, but that leaves the coupling in place and doesn't let a repeated drill carry its learner. I'm not choosing it.

For the assertions, the whole-drill test checks the score screen's `outcome().right_answers` against the number of right answers. It stops reading `correct_count` and stops checking that judging ended on the global. The key-editing test asks `screen->judging()` during and after the pause, and the too-large-answer test checks that it is false. In the "again during praise" test, I drop the global count check. The engine's counter already shows zero, and `!screen->judging()` covers the judging state. The caption test builds `Learner::named("たろう")` once and passes it in for the two opens with a learner. The final open uses the default, which should give the "みんなで" caption without any cleanup. `records_enabled` still lives on `app_state()`, so that toggle stays as it is.

There are edge cases to watch. When the score screen repeats a drill, it must carry over the same index, exercise name, sign and learner, with right answers back at zero. The score tests pin that down through `drill()`. The "other exercise" path should put the title screen back to the everybody learner. The records screen's count becomes `record_count()` on the screen. The records helper finds the catalogue index by matching `list_text`. It probably needs a look for the case where the name isn't found, because then the index would point one past the end. I also still need to check that `open_exercise` runs the stop-timer-then-activate sequence that the within-10 helper needs. That helper currently stops `Timer2` itself.

The tests should pin down four things: the points and right-answer count on the score screen, judging being true during the pacer pause and false afterwards, the caption for named and default learners with records on and off, and a repeated drill keeping its identity and learner.